When the desktop window regains focus, messages that arrived in the open conversation while the window was away stay unread. The user has to click into the conversation to clear them. Focusing the window should mark the open conversation as read, just as viewing it does. The direct-message and group states should also exist from startup, tied to the signed-in user.

Today the window's activeChanged handler tells the desktop whether the window is focused. On focus it calls webSocket().onAppForeground() and does nothing else. Nothing marks the open conversation read, so a message that landed while the window was in the background stays unread after the user returns. AppGraph is gaining chats() and groups(). Both are built lazily with the stored user id, and both follow later sign-ins and sign-outs through AuthProvider::changed. I create both at startup next to authProvider(), notifications() and calls(), so they are already listening to the socket and presence before any window event arrives.

On focus I call chats().markActiveConversationRead() and onAppForeground() inside a QTimer::singleShot(0, …) that runs on the graph. The view marks things read after the current frame, and deferring keeps the focus path in step with it rather than acting in the middle of the event. I flip the condition into an early return when focus is lost, so unfocusing still only updates the desktop. A test should check three things: focusing with an open conversation that has unread messages clears them, losing focus leaves them alone, and the foreground notification still reaches the socket.